The option page tests each build their own fake page host and page, show the page and wait for its window, then tear both down in cleanup. The OptionDlg2 test has its own copy of this. The copies have drifted: some only wait for the window to be exposed, others make it active. I want one shared way in the option test kit to build, show, activate and tear down a page on a fake host. The OptionDlg2 test should use it, so every page test sets up the same way and the boilerplate lives in one place.

Today the OptionDlg2 test keeps two members, a unique_ptr to a CFakePageHost and a unique_ptr to the COptionDlg2 page. Its MakePage resets the page, builds a host for the given model, constructs the page on that host, shows it, makes it the active window, and verifies with qWaitForWindowActive. Cleanup resets the page, then the host, then the scripted UI. Every helper (L, Box, PttId, Frequency, Grid) and every test body reaches through page-> and host-> directly. The OptionDlg and ProgrammableKeyDlg tests have near-identical copies. Those two only wait for qWaitForWindowExposed, and OptionDlg has a separate Activate step.

The cause is plain duplication. The build-show-wait sequence and the teardown order sit in each test class, so they can drift. They already have drifted on exposed versus active. The OptionDlg2 test needs the active window because its picker pops up a window that takes focus, so the stronger wait is the one to keep everywhere.

I'll put a small templated struct in OptionTestKit.h, parameterised on the page type. It holds the host and page pointers, with a Make(model) that does exactly what this test's MakePage does now and a Reset that drops the page before the host. Since the page holds a reference to its host, that order matters. OptionTestKit.h then includes FakePageHost.h and <memory>, and the test files can drop their own FakePageHost include. I prefer a plain struct with public host and page members over a base class for the test QObjects. A base class would tangle with Q_OBJECT and the private slots, and the tests still need direct access to host->image and page internals like MemoryGrid, MemoryPicker and IsMemoryChannel. Keeping MakePage as a one-line forwarder means the existing calls with kQV30NA and the like stay unchanged.

In this file the change is mostly mechanical: page becomes f.page and host becomes f.host in the helpers, in TwoGroups, and in every test body, and cleanup calls f.Reset() before resetting ui. Behaviour here stays the same, since this test already activated the window. One detail carries over unchanged: QVERIFY inside Make only returns from Make, not from the test. A failed activation records the failure but the calling test keeps running. That was equally true of the old MakePage. Tests such as longFiveToneIdFromTheRadioIsKept and memoryChannelPicker never call MakePage, so they rely on the page that init probably builds. That path goes through the same fixture now.

The other two test files have to move to the fixture at the same time, since they share the kit. OptionDlg's MakePage used to assign host->channelPage before constructing the page. With the fixture it can only set it after Make returns. Whether COptionDlg reads channelPage in its constructor or only later on save still needs a look. If it reads it early, the grid counter would be missed. ProgrammableKeyDlg moves from an exposed wait to an active wait, which should be harmless but is a behaviour change.

No new test is needed. The existing suites are the check: every OptionDlg2 slot, including the defaults byte comparison, the load-and-save round trip, the picker walk and the PTT ID digits, should pass exactly as before. The OptionDlg suite's storedChannelScanNo and the channel grid assertions would catch a channelPage ordering problem.